The search server's context lines around a hit currently need the document to be run through its formatter again at query time, which is slow. The indexer should store each document's displayed text, compressed, in the database when it indexes the document, so the server can read it directly. Databases built before this have no such texts, so a normal full update run should index those documents again even if they are otherwise unchanged. Some users will not want the extra space, so there should be a `-R` option that leaves the texts out and does not ask for them.

Today the indexer reads every row of docs (id, file, size, mtime, mtimens, catsig) into a map of Stored entries. On a full run it skips a file whose size, modification time to the nanosecond and catalog signature all match its stored entry, and it queues everything else. After that a Writer carries out the removals, replacements and additions inside a single transaction. Nothing in this path records or checks whether a document's displayed text has been stored, because the indexer never stores one.

The Writer probably does the actual storing, and I expect the compression format to come from FtRendition.h. That work is in other files. On this side I need to turn it on or off and to decide when an unchanged document still has to be indexed again. I'll add a `-R` flag that is parsed with getopt next to `-q` and `-C`, keep the result in a `renditions` boolean that defaults to true, and pass it to the writer through a `keepRenditions` call right after the Writer is constructed. The usage text and the header comment both need the new flag, and the help line should mention that without stored texts, context lines cost a formatter run.

For detecting that a text is missing, I could query the rendition table separately per file. It is simpler to compute it in the same SELECT that loads docs, using an EXISTS subquery on rendition keyed by id, and store the result in a new `rendered` field on Stored. The catch is that some documents legitimately have no displayed text. If they counted as unrendered they would be indexed again on every run. So the column is true when the type falls outside 1 to 9, which I take to be the text types, or when a rendition row exists. The skip test then needs `s.rendered || !renditions` as well, so that a run with `-R` does not force any re-index to fill in texts it is not going to keep.

There are edge cases. A document whose formatter produces nothing may end up with no rendition row even though its type is in the text range. If the writer stores no row for an empty text, that document would be re-indexed on every full run, so I need to check that the writer writes an empty rendition rather than skipping it. The column is read with sqlite3_column_int and compared against zero, and a NULL type with no rendition row gives NULL for the whole expression, which reads as 0 and therefore as unrendered. That is acceptable because such a row is strange anyway. The SELECT also assumes the rendition table exists. An older database has to get that table from the schema setup before this query runs, or the query will fail with "cannot read the index". I still need to confirm that happens.

The `-f` path indexes the named files regardless of their state, so it needs no rendered check. It simply inherits `keepRenditions`. Switching to `-R` on a database that already has texts leaves the old rendition rows in place for unchanged documents. Whether the writer deletes a document's rendition when it replaces that document without a new one is something to check in the writer. If it doesn't, a stale text could sit next to new content.

Tests should cover several cases. A full run on an index that has text-type documents but no rendition rows should re-index exactly those documents and create rows for them. A second run should re-index nothing. The same old index run with `-R` should re-index nothing and create no rows. Documents with types outside 1 to 9 should never be picked up just because they lack a rendition. `-f` with and without `-R` should respectively store a text or leave it out.